Callers outside chip selection have no way to learn which description file belongs to a chip-list entry. They need it for things like showing or logging the chip file next to the identified instruments. The lookup should give no file when there is no chip list or no matching file.

Today `SelectChip` resolves the file inline. It asks `ChipFileName(includeDir_, chipIndex)` for the name, returns an empty outcome when that fails, then looks the name up with `FindInFolder` and reads the lines. That resolution is private to selection, so any other caller would have to repeat the two-step lookup. I want to pull it out into a public const method, `ChipFilePath`, that returns an optional path. The missing-name and missing-file cases both become `std::nullopt`.

`SelectChip` then calls it. Its early return on a missing name folds into the existing `chipPath ? ReadTextLines(...) : nullopt` check. The outcome stays the same: controls are hidden and gains and mask cleared before any lookup, and an empty outcome comes back if no lines are read. The header needs `<optional>` and a declaration with a comment. A test should check that a valid index yields the path `SelectChip` reads, and that an index with no name or with no file yields none.